Since the installed-programs entry started carrying the quiet uninstall form, its uninstall command is written quoted, possibly followed by arguments. Removal compares the whole command against the running uninstaller, so these newer entries no longer match and are left behind. Both quoted newer entries and unquoted older ones should be recognised, both when removing the entry and when finding an earlier installation's folder.

Two places read UninstallString and disagree about it. installedDirectory strips a leading quoted part before taking the folder, but it does not trim blanks first, so a command with leading blanks skips the quote handling. removeInstalledProgramsEntry only trims blanks and compares the whole command case-insensitively with context.program. With the quoted form, the quotes and any arguments make that comparison fail, so the entry survives uninstall. I want a single model-level function, uninstallerOf, that gives the program a command names. For a quoted command, that is the text inside the first pair of quotes, or everything after the opening quote when no closing quote follows. Otherwise it is the whole trimmed command. I deliberately do not split an unquoted command at a blank: older unquoted entries carry no arguments, and their paths may contain spaces.

Then installedDirectory takes its folder from uninstallerOf, and the removal code compares context.program against uninstallerOf as well, with the declaration and a comment in the header. Tests should cover: a quoted path with arguments, an unquoted path containing spaces, surrounding blanks around both forms, an unclosed quote, and a lone quote character, which is shorter than two and comes back unchanged. Removal should delete a quoted entry whose program matches apart from case.